The GTK 3 bare-window benchmark is supposed to be the yardstick for the real program, but it does not style or run its window the way the toolkit does. All of its colours and the panel font sit in one screen-wide CSS provider. It leaves the theme's minimum heights and vertical padding on buttons and entries, so controls do not take the height they are given. Its window scale is whatever the environment sets, and the memo has no etched GTK 2 style frame. I want the benchmark styled and scaled like the program, so that start-up, memory and wake-up numbers compare like for like.

Right now main forces the X11 backend and, unless BarePlain says plain, loads one CSS provider from PanelCss onto the default screen. That sheet sets Arial 13px on the panel and everything inside it. It gives the panel a green background, the memo's text node a cream one, and the store button a green fill with the background image cleared. Colours are written as hex by Hex through snprintf. Nothing touches the window scale, so on a HiDPI setup GDK_SCALE or the environment decides it. The theme's min-height and padding on buttons and entries still apply, which can leave a control taller than its size request.

The toolkit being measured works differently. It puts the font on the screen, but each coloured widget gets a provider on its own style context. That costs something different in CSS matching and memory than one shared sheet does. If the yardstick is to mean anything, it has to pay the same cost. So I split the styling. SetPanelFont keeps the screen provider for the font, and I add a rule there that zeroes min-height and vertical padding for button and entry under the panel. A new AddWidgetCss helper creates a provider, adds it to one widget's style context at application priority, and drops its own reference, since the context keeps one.

Paint picks the widget-local rules by control name. The memo is a container, so the cream goes on its child via gtk_bin_get_child. I cover both textview and textview text, because the background can show from either node. The memo frame itself gets a 2px groove border shaded from @theme_bg_color with no radius, which imitates GTK 2's etched frame. The store button needs its fill in hover, active, checked and focus states as well, or the theme's state backgrounds would show through. The panel gets its green on its own context with a universal selector. I still need to check that this selector stays scoped to the panel's own nodes and does not leak into the children, which have their own contexts. Every one of these calls sits behind !plain, so the plain mode stays unstyled exactly as before.

I switch colours to rgb() text built with std::to_string. That drops the snprintf buffer and the cstdio include. It reads the same to the CSS parser.

For scale, I call gdk_x11_display_set_window_scale with 1 right after gtk_init. That needs gdk/gdkx.h. It is only valid because the backend is forced to X11 first. If that call ever changes, the scale call needs guarding. The header comment should say the window runs on X11 at scale 1 and describe the new CSS split.

A test or manual check should confirm a few things on a HiDPI environment variable. The window comes up at scale 1. The buttons and entries measure exactly their requested heights. The memo shows a cream background with a grooved border. The store button stays green when hovered, pressed and focused. In plain mode none of this styling appears.